On the order-fulfilment screen, the item grid shows every row in the same plain style. Meanwhile the legend above it lists a colour for each item situation: not fulfilled, partial, sufficient, service, and the rest. Nothing ties a row to its colour, so users cannot see at a glance which items are in which state. Each item row should be drawn in its situation's colour, as the legend promises. The selected row should stay readable and still show that colour. The database grid needs a general way for a screen to colour whole rows, since today it only offers per-cell masking and custom painting.

The grid's model handles DisplayRole and BackgroundRole through OnBeforeMask, plus EditRole and TextAlignmentRole. It never answers ForegroundRole or FontRole, so text always takes the view's default colour. I want a per-row hook on TKxDbGrid, OnRowTextColor, that takes a row and returns a QColor, where an invalid colour means "leave it alone". In data(), ForegroundRole returns that colour. FontRole returns the grid font, bold when the row is selected. When the colour is invalid or no hook is set, both roles return an empty QVariant, so grids that don't use the hook keep their current look.

The hard part is the selected row. The style paints Highlight and HighlightedText over the foreground, so a coloured row would lose its colour once selected. I could try painting in OnDrawColumnCell, but that works per cell and leaves the default drawing to the style. A small QStyledItemDelegate is cleaner. When the option is selected and the hook gives a valid colour, its initStyleOption swaps the palette: Highlight becomes the row colour and HighlightedText becomes the Window colour. The selected row then reads as an inverted band in its situation colour, with bold text. I install the delegate in the constructor with setItemDelegate. That replaces the default delegate for every grid, so a grid without the hook must behave as before, and the early return covers that.

On the screen side, the hook calls SituacaoItem(linha) on the handle and maps the result onto legendas by index. It has to guard against an inactive dataset or a row out of range, because the view can ask during reloads. The row-indexed SituacaoItem reads raw values without moving the cursor, and the Servico flag may come back as "1", "S" or "true". A test should check that the foreground and font roles are empty when the hook is unset. It should also check that the colour and bold font appear only for valid colours, and that the selected palette is swapped only for rows whose hook gives a valid colour.